Several source files do not match the project's formatter style. Long boolean expressions, such as the XML character and name-character checks, are wrapped at a narrower width than the formatter uses. Short if/else chains and switch cases sit on single lines where the formatter puts each body on its own line. As a result, running the formatter rewrites untouched code, and unrelated edits pick up formatting noise that makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this tokenizer file, `isXmlChar`, `isNameStart` and `isNameChar` return long chains of range comparisons on `char32_t`. The chains are broken across lines earlier than the formatter would break them. Inside `XmlTokenizer::readReference`, the digit-to-value conversion is an if / else if / else if chain with each assignment on the same line as its condition. The logic is fine. Only the layout differs from what the formatter produces, so the next person who formats this file gets a diff full of whitespace.

The cause is probably that the formatter configuration allows a wider line and does not allow short if statements on one line, while this code was written by hand to a different habit. The other files show the same pattern: `esc` has one-line `case` labels, and `onlyDigitsAlpha` has one-line if/else bodies. So the fix belongs across the codebase, not only here.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the fixed point. I will not change any comparison, bound or branch order. In `isNameStart`, every range such as `0xC0..0xD6` and `0x10000..0xEFFFF` stays exactly as written. In `readReference`, the `hex` guards, the `v < 0` failure message and the `value * (hex ? 16 : 10)` accumulation stay as they are. In the other file, the `digitsFixed` overflow guard and limit message only change line breaks.

One edge case deserves care. In a test, the formatter splits adjacent string literals onto separate lines. Adjacent literals still concatenate, and the existing split right after the `\x9C` escape is kept as a separate literal. That split matters because `f` is a hex digit and would otherwise be read into the escape. Reformatting does not merge the pieces, so the test string keeps the same bytes, and the same holds for the literals after `\xB7` and `\x98`. I also need to check that comments attached to one-line branches, like the dotless-i and long-s notes, stay with their statements once the bodies move to their own lines.

No new behaviour means no new test. The existing tokenizer and builder tests should pass unchanged, and that is the check that nothing but whitespace moved. What should hold afterwards is that running the formatter on these files is a no-op. If the project has a format-check step, it should pass on them; that step still needs a look to confirm it covers these paths.